The window base class has grown too big. Besides its own state and the Minimize, Zoom and Close commands, it also runs modal showing: window-modal sheets, sheet hosts, application-modal loops, the scripted modal answer and hiding floating windows meanwhile. It also keeps the file a window stands for. Its placement code can reach into its private parts only because it is a friend. I want modality and the associated file to be concerns of their own, each working through what the window offers publicly. Nothing that callers see should change: the same API, the same modal and placement behaviour.

Right now the window holds the modal loop pointer, the in-hook flag, the list of hidden floater handles and the private helpers that drive modal showing: HideFloaters, AttachTo, RunModalLoop, RunModalLoopOverOwner and ShowAndBringForward. It also holds the associated-file path with its smart-folder reference and location handle. The placement helper is declared a friend, and it uses that access in several ways. It calls InitializeWindow and reads tmrWindowResizeWait directly. It calls Qt's protected create(). It reaches into another window's mPlacement to remap it after that window leaves full screen. All of that ties the two classes together more tightly than they need to be.

My plan is to move modality into its own member and the associated file into another. The placement keeps its current place, but it loses the friendship. Each helper then works only through public calls. The header comment needs updating to describe this layout. Some things placement needs are private today, so they become public. PutOnTargetScreen moves from protected to public. A new public call wraps the placement's MapAnewInState, so the full-screen code can remap the owner window through that owner's public interface. The timer accessors get a comment saying they are made with the window. Placement should fetch the wait timer through ResizeWaitTimer() and no longer call InitializeWindow first. I still need to confirm that the timer really exists by the time PositionWindowStrVLX runs.

create() is a harder case. I could make it public with a using-declaration, but then every caller in the project could create native windows at will. Instead, the placement takes a callable that the window builds from a lambda calling create(). Only the placement gets that power, and only for its one purpose: the native window has to exist before a screen given to it will hold. I could also make the new modality class a friend, but that would just move the same coupling to a new place, so I'm not doing it.

Declaration order now matters. The modality member takes a reference to the placement, so the placement member must be declared before it. The ModalAnswer alias keeps its public name and points at the modality's type, so the SetModalAnswer callers stay unchanged. The destructor used to quit a running modal loop itself. It now has to ask the modality to end the loop, still before the full-screen owners are restored. HiddenWindowHandles forwards to the modality. Show sets WA_DeleteOnClose only when no modal loop is running and no modal hook is active. The modality therefore has to expose that state, or Show has to hand the whole decision over to it. I also need the floater-hiding rule to skip Wayland compositors and XWayland exactly as it does now. The sheet-host rule must still ignore an owner that is not visible. In the source file, the preference, smart-folder, file-handle, sheet-host and QEventLoop includes go away along with the code that used them.

The remap call also needs care. The window is hidden while it is being remapped, and that hide must not count as a close or end a modal loop. The public call's comment has to say so, and the modality has to respect it.

Tests should pin down several behaviours. ShowModal and ShowModalWithin with an installed modal answer must show the window, run the answer and then close the window if it was left open. Floating windows must be hidden during a modal show and their handles reported. A plain Show must delete the window on close, while a modal show must not. Destroying a window while its modal loop runs must end the loop. A child shown over a full-screen owner must leave that owner windowed and map the child again after it. Placing a window on a chosen screen before it is first shown must keep that screen. Finally, a window's associated file should still follow its item just as it did before.